When a lock file is created in a sticky folder such as a shared temp directory, it currently becomes group- or world-writable whenever the folder is. That lets other users change this user's lock file. In sticky folders, other users should get no read or write share.

Right now richte_ein starts the lock file at owner read/write. It adds group read/write after a successful fchown whenever the folder has S_IWGRP. It adds other read/write whenever the folder has S_IWOTH. The idea is that anyone allowed to write the folder may share the lock. A sticky folder breaks that idea. There, other users may create their own files, but they cannot touch files that belong to someone else. Copying the folder's write bits therefore hands them rights over our lock file that the folder never meant to give.

I will work out the effective write bits once: zero if S_ISVTX is set, otherwise the folder's mode. Both the group test and the others test then use that value, so one condition covers both. In a sticky folder the group branch is skipped, so the fchown to the folder's group no longer happens. The root case still falls through to the else branch, which gives the file to the folder's owner. A test should create a lock in a world-writable sticky folder and check that the mode is exactly owner read/write. It should also check that the non-sticky group and world cases are unchanged.